Several screen-element identifiers under `el::` still carry old Spanish lowercase names: `tirada`, `marcador`, `lobo`, `orco`, and the exits `norte`, `sur`, `izquierda`, `derecha`, `subir` and `bajar`. Nearby identifiers such as `RollKind`, `DiceTotal` and `ContinueButton` already use descriptive English names. The mixed naming makes code and tests harder to read, and it hides what each element is: `marcador` is the last die shown, and `tirada` is the roll button. These elements should get descriptive names matching the rest. The engine, the terminal front end and every test should use them, and game behaviour and on-screen texts should not change.

The element enumeration under `el::` is half converted. Newer entries are descriptive English names such as `RollKind`, `DiceTotal`, `DiceLog`, `ContinueButton` and `RollItem`. A handful are still the old Spanish lowercase names. In the combat code, `acceptChoice` enables `el::tirada`. `choose`, `showDie` and `resetDicePanel` write to `el::marcador`, and `installEncounter` wires `tirada` to `roll`. The full-screen terminal view puts `tirada` in its `kActions` row and reads `marcador` for the "Dado:" line. Tests click `tirada` and the exit buttons, and hide or show `lobo` and `orco` directly.

The need is consistency and readability. `marcador` says "scoreboard" but actually holds the most recent die face. `tirada` is the button that performs the roll, not the roll itself. The new names say exactly that: `LastDie`, `RollButton`, `Wolf`, `Orc`, and `ExitNorth`, `ExitSouth`, `ExitLeft`, `ExitRight`, `ExitUp`, `ExitDown`. This is a pure rename of constants. Their numeric values and the widgets they index stay the same, so nothing observable should change. The Qt tests still expect the roll button's text "&Tirar", the north exit's "/\\" and its tooltip "Norte (Alt+Arriba)".

I could keep the old names as aliases beside the new ones for a transition period. But every user of these constants is inside the project, so aliases would keep the inconsistency around. I'd rather rename outright and let the compiler find every reference. One thing to check is the `name` string each element carries. The Qt test prints `ui.el(W::GameScreen, e).name` in failure messages, and it probably also appears in debug or script commands. I need to decide whether that string follows the rename. If any script or command text looks elements up by name, it would break silently rather than at compile time, so that needs a look.

Beyond the enum itself, every reference has to move together. That means the combat module and the terminal `FullScreen::drawGame` and `kActions`. It also means the movement tests in `Movement.StepOrder`, `RefusalStartsNoDisplay`, `ButtonWithoutAMove` and `SideRecords`, the Qt screen tests, and this combat test file. In the combat tests, `FaceWatcher` filters observer notifications on the die element. It has to compare against `LastDie` and read its text the same way, otherwise it collects nothing and the face-sequence expectation fails. `TheMonsterFoughtIsTheOneMetNotTheOneShown` hides the wolf image and shows the orc one to prove the fight follows `monsterKind`, not the visible picture. That intent is unchanged under the new names.

The existing tests already pin down the behaviour, so I don't need new tests. They only need to compile against the new names and keep passing. Clicking `RollButton` must still resolve an attack or escape and set `respiro`. `LastDie` must still turn through "1" to "6" before settling on the value. The roll must still follow `fightPhase` whatever the `RollKind` caption says. The Qt checks on initial texts, disabled buttons and exit tooltips guard that the widgets behind the renamed constants are still the same ones.